When a band is widened by dragging its right edge, the columns hidden inside it are rescaled along with it. A wide column hidden in a narrow band therefore grows with every widening, and in one drag walk it reached 55,187 pixels. A saved layout with widths like that does not load back the same. A hidden column should never grow wider than its band, or than its own minimum width if that is larger. Column and band widths should stay in range through any sequence of drags, and a saved layout should load back identical.

Resizing a band by dragging the right edge of its band cell scales the widths of the band's columns. That includes columns that are not visible. When the band is widened, each column's width is multiplied by roughly new band width over old band width. A hidden column does not count toward the band's display width, so nothing pulls it back when the band narrows again. In the test setup the first band displays at 70 pixels. Column 1, hidden inside it at 600 wide, sits far to the right of the band's proportion, and each widen-then-narrow cycle ratchets it up. After enough drags the width passes what fits in a 16-bit value, and that is where the ini round trip breaks.

The fix belongs in the band-resize scaling code. I still need to look up where the grid distributes a band's new width over its columns. When that code scales a hidden column, I clamp the result to the new band width. I keep it no lower than the column's MinWidth, which is why the bound is max(band, MinWidth). I considered skipping hidden columns altogether, but then showing one later would leave it badly out of proportion with its band. I also considered clamping only at save time, but that hides the cause and leaves the live width absurd. Capping at the band width keeps the rescale behaviour and removes the runaway growth.

The edge cases are bands narrowed to almost nothing, where MinWidth must still win, and hidden columns that were already wider than the band before this change. Those get pulled in on the next resize, which is acceptable. Visible columns keep their current distribution. I should confirm that shrinking back, which drags to x = -50, doesn't now round visible widths differently.

In the walk harness I add op 8 to the random walk. It picks a band cell and drags its right edge either to -50 or to 5000 pixels past the viewport's right edge, so both extremes are exercised. ExpectWhole then checks every column's width against MinWidth from below and 32767 from above. It also checks every band's width against 0 and 32767. The walk can now catch this class of bug again even if it turns up somewhere other than hidden columns.

Diagnosing a long walk from the failure steps alone is hard. I add an opt-in trace behind the DRAG_WALK_TRACE environment variable. It prints each step with the layout, every column width with an "h" mark for hidden, and the first three bands' widths marked the same way. It costs nothing unless the variable is set.

The focused regression test hides column 1 at width 600 and asserts that band 0 displays at 70. It then runs three rounds of widen-and-shrink drags. After each drag it checks that the hidden column's width is at most max(band width, MinWidth). A final widen must push the band past 600, so that the cap is actually reachable, and the column must still be at most the band width. Then the test saves to an ini file in a TempFolder, loads it into a fresh WalkGrid, and expects the same column width and the same Layout(). That pins down the user-visible symptom, a layout that doesn't survive a save and reload.